Several sources in the desktop runtime (the exit flow, settings handling, the shared header, and the exit tests) have lines that run past the project's column limit, and their layout is inconsistent: some case labels share a line with their return, and trailing comments are padded differently. This makes diffs noisy and means a formatter check over the tree fails or rewrites these files. Bring these files into line with the project's formatting style so the formatter leaves them untouched. Behaviour must stay exactly the same, and every test must keep passing without any change to what it asserts.

Right now the exit code packs a lot onto single lines. In `follow_window`, the `host.on_window_event` call opens its lambda on the same line as `const bool following =`, which pushes the whole handler past the width limit. In `prepare_exit`, the initializer list of close hooks, the `PendingExit` assignment and the loop that emits `kPrepareExitEvent` are each one overlong line. The same goes for the condition in `take_pending_exit_request`, the `record_update_error_text` and `record_update_error` calls, and the erase-and-check in `confirm_exit`. None of these is wrong. They just don't match the style the rest of the project is held to.

I don't want to fix this by hand, line by line. One formatter pass over the affected files gives exactly the layout the tooling expects, and it keeps the result stable the next time someone formats. That means I accept whatever wrapping it picks. The lambda moves to a continuation line after `following =`. Braceless `if` and `for` bodies drop onto their own line. Initializer lists break after a comma and line up under the opening brace. In the settings code, the `switch` in `field` puts each `return` on its own line under its `case`. The trailing comments on the `PendingExit` members get re-aligned to a narrower column.

Since the work is mechanical, the real job is checking that nothing changes meaning. The braceless statements I care about are `if (...) return false;` in `take_pending_exit_request`, `if (...) final_for_install = ...;` in `confirm_exit`, and the single-statement `for` that emits to each window. Each one still governs exactly one statement after wrapping, and no `else` is nearby for a new line break to attach wrongly. The order of the close hooks in `prepare_exit` matters: the test expects "mail popup", "update popup", "splash", "tray menu", and the wrapping keeps `close_mail_popup`, `close_update_popup`, `end_startup_for_exit`, `close_tray_menu_for_exit` in that order. The captures of the lambda in `follow_window` (`&app`, `&state`, `label` by value) and the scope of the lock on `followed_windows` stay exactly as they are.

The rest of the tree needs the same pass, or the check stays red. The shared header gets its `PendingExit` comments re-aligned, and `kSavingAndClosing` is split across two lines like its neighbours. The settings source gets `kKeys`, the `switch` in `field`, the tray-menu emit in `after_change` and the boolean type error in `desktop_settings_from_json` wrapped. The exit tests get `start`, `asked`, the hook lambdas and several `EXPECT_EQ` calls wrapped. Whether other files in the project also exceed the limit still needs a look, since the formatter check would catch them too.

In the tests, wrapping must only split between arguments and must never break a string literal. The expected messages, such as "Not all windows confirmed saving in time. The downloaded update was kept." and "Velmora is already saving data before quitting.", have to stay byte-for-byte the same. Otherwise a test could go on passing while asserting something different. The formatter moves those literals to their own continuation lines and leaves them intact, so that holds.

No new test is called for. What pins this down is that the existing suite passes unchanged, especially the exit tests that cover hook order, the update guard timeout, and confirmation by request id. A formatter check over these files should then produce no further changes.